The source files carry no licence marker, so anyone who copies a header out of the project, or runs a licence scanner over the tree, cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. The formatting is also inconsistent. Some trailing comments have two spaces before the `//` and others have one. Some long calls are wrapped by hand in ways the formatter would not produce. The tree should come out uniform, so that later changes show only real edits.

This header spreads a filter's rows over the cores. It has `rowsAtOnce`, `waitForColumns`, `kWavefrontSpan` and `wavefront`, and it starts directly with `#pragma once`, with no licence line. That holds for the other sources and tests I'm touching as well. Its trailing comments sit two spaces after the code. The diffuse and morphology filters have hand-wrapped lambdas and argument lists. The trailing comments get a single space, and the long calls get re-wrapped at the formatter's column limit.

I'll put the SPDX identifier `GPL-3.0-or-later` as the very first line, above `#pragma once` in headers and above the leading description comment or first `#include` in .cpp files. The SPDX form is one short line that scanners recognise. A full licence banner would push each file's one-line description of its purpose further down. Putting the identifier before `#pragma once` is harmless, since a comment does not affect the include guard. Then I'll run the formatter across the tree rather than fix spacing by hand, so every file agrees with the configuration.

None of this should change behaviour. `wavefront`, `rowsAtOnce` and the diffuse random-stream positions keep the same logic; only whitespace and line breaks move. No new test is needed. The existing filter tests, including Diffuse's reproducible random positions, should pass untouched. It is probably also worth a check that every source file now begins with the SPDX line, and that a formatter check reports nothing to change.